The controller decides relay device faults by building German display sentences itself, such as "Relais 2: Gerät nicht erreichbar", and later decides whether to restore the old status by checking whether the status label's caption starts with "Relais ". Program state depends on on-screen wording, so any change to a caption can silently break behaviour. The status and fault state should be held as plain values, with the wording made only where it is displayed. The device relay tests must still check exactly the same captions the user sees.

At the moment `TController::OutputText` returns a finished German sentence for each relay fault. The cases are not set up, login refused, missing switch, unreachable and self-switching. `ShowOutputStatus` writes that sentence into `LStatus` and saves the previous caption and font colour read from the label. When every device answers again, it restores that caption, but only if `LStatus->Caption().startsWith("Relais ")`. So the controller reads its own screen text back to learn what state it is in. `OutputLoginText` is similar: it swaps " and " for " und " inside the login source and wraps it in "Anmeldung aus %1". Logic and wording are tangled together.

The cause is that the status has no model of its own. The label is the only place it is stored. I want the controller to report a fault kind and hold the current status as a value. `OutputFault` returns a `TDeviceFault`, and `OutputLoginSource` returns the raw source. The status becomes a `TStatus` that the controller keeps in `FStatus` and `FStatusColour`, built with `TStatus::Device(relay, fault, switch)`. `ShowOutputStatus` then asks `FStatus.kind == TStatus::DeviceOut` instead of looking at a caption prefix. The sentence itself is made once, where the status reaches the screen. `Recount` also emits `Counted()`, so display-side code can probably react to load changes without reading widgets directly.

I considered a smaller fix: keep the strings and compare against a stored "last device text". That would still couple restore logic to exact wording. It would also leave the login-source translation sitting in controller code. The code already distinguishes each fault through `TRelay::TAnswer` and `SelfSwitching()`, so an enum is a natural fit and costs little.

Some edge cases need care. The first checked relay (`Relais1` to `Relais3`) with a real fault still wins, and it is only shown while `FRunning`. The pre-fault status is captured once, on the first fault, not overwritten on later cycles. On recovery the old status and colour come back only if the run is still going and the shown status is still a device one, so a status set meanwhile by something else is kept. The no-switch text must still carry the switch number from `DeviceSwitch`. The login source stops being empty-checked in the controller, so whoever formats it has to handle an empty source.

The labels `LStatus`, `BWatt` and `NWatt` move behind the presentation side of the form. The tests therefore reach them through a helper, `P(f)`, which probably returns that display part. In this file every check on the status caption becomes `P(f).LStatus->Caption()`. That covers the unreachable plug, the Shelly with a wrong password, the plug broker refusing the login, the plug that keeps itself off, the OFF-sent-once case and Shelly overpower. Other test files need the same treatment, including the one that set the caption directly to "Client-ID: CID1". That test now has to go through `ShowStatus(TStatus::Text(TStatus::ClientId, …))`, since nothing should write the label behind the model's back.

The tests should pin down that the visible captions stay word for word the same. That means "Relais 2: Gerät nicht erreichbar", "Relais 2: Gerät lehnt die Anmeldung ab" and "Relais 1: Gerät schaltet selbst" are still shown, and the tooltip still starts with the same fault sentence and names where the login came from. After recovery the caption must no longer be the fault text. Where a test saved an earlier status and colour, both must come back unchanged. That proves the restore now works from the stored status and no longer depends on reading the label.